Two problems come up when a recording ends. First, if the app drops a movie recorder without finishing it, usually from the main thread, the encoder is drained and the movie is completed on whatever thread lets go. That stalls the UI. That work belongs on the recorder's own queue. Second, a take is reported as finished even when it never reached disk, for example when its file was deleted before the finish. A take should count as finished only once the file and its folder entry are durably on disk. Otherwise the finish should fail and report an error.

Right now the destructor resets `queue_` and then `writer_`. Blocks still queued hold the recorder weakly, so they do nothing. The writer's own teardown completes a movie that is still writing. That keeps the footage, but the drain happens on the releasing thread. When that thread is the main thread, the UI waits on the encoder. When the last reference goes away inside a queue block, it is already on the queue, and that case is fine. My fix: if there is a writer and `queue_->isCurrent()` is false, I move `writer_` into a shared_ptr and post a block to the queue that releases it. Inside that block I log "released without finish" when the writer is still writing. I capture the file name by value, because the recorder is gone by the time the block runs. The post has to happen before `queue_.reset()`. I'm assuming the queue keeps running its pending blocks after our handle is released; I should confirm that. The existing behaviour on the queue itself stays as it is.

In `finishOnQueue`, a completed writer currently means `FinishStatus::finished` with no check of the disk. I'll call a new `platform::syncFileAndFolder` on `outputURL_.toLocalFile()`. It fsyncs the file and its directory and returns an errno on failure. If the sync fails, I log it, report an `Error` with code `-errno` and a readable strerror message, and downgrade the status to failed. That needs `<cstring>` for `std::strerror`. A deleted file shows this clearly: the encoder keeps writing to an open descriptor while no directory entry holds the take, so opening the path for the sync fails with ENOENT.

Tests should cover two things. A release on the main thread must log the diagnostic off the main thread and still produce a playable movie with one frame. Removing the file before finish must give a failed status and exactly one error with code -ENOENT.